Creating a company during onboarding, whether the user's own or the demo workspace, leaves the app holding the user as they were before. The backend has just made them the company's admin, but the settings do not offer to delete the company until they sign in again. There is a second gap. If the user chooses Abort while the creation request is in flight and the backend creates the company anyway, nothing tells them. They should be told on the sign-in screen, with the text "\"<name>\" was created after you chose Abort. Signing in again opens it.", and the next sign-in should open that company.

Once the register-company or create-demo-sandbox call returns, the onboarding flow sets the current company. The current user in AppState keeps the role it had before, so the settings view, which depends on the role, hides "Delete company & all users". The fix is probably for the view model to fetch the user again after creating the company. The view-model test fixture now builds OnboardingViewModel with an AuthAPIService next to the onboarding API, so that fetch has a service to go through. That test also stops reading the backend's lastRequest and picks the register-company request by route, because after creation the last request is now a different call.

For the abort case, AuthenticationError gains a companyCreatedAfterAbort case that carries the company name, and its description is the sentence the sign-in screen shows. The abort path has to stay honest. A creation reply that arrives after Abort must not install the company. It should instead leave that notice on the sign-in screen, so AppState's current company stays empty.

This app-level test drives the whole window against LocalBackend. To reproduce "the backend created it, but the reply came after Abort" I need the request to reach the backend and its response to be held. Delaying inside the backend would only stall the creation, and then there would be no company for the next sign-in to open. So I put a ReplyHoldingRelay between the app and the server. RunningApp points AppFixture and LocalConfiguration at relay.url() instead of server.url(). The test arms the relay with hold on "POST /onboarding/register-company", waits until holdsAReply, presses Abort, checks that the register start is shown, then calls release. Every other test passes through the relay unchanged, which is why it sits in the shared RunningApp.

The admin test is data-driven over both buttons, createCompany and useDemoWorkspace, because both roads make the creator admin and both have to refresh the user. It signs up and asserts the role is not companyAdmin before creating. That matters: without it the test would pass for a user who was already admin. After the tutorial appears it checks the role is companyAdmin and that the user's companyId equals the current company's id, so the refreshed user belongs to the new company and not some other one. Then it skips to home, opens Account settings, and expects the delete entry to be visible. All of this happens without a fresh sign-in.

The abort test checks the signInError label's exact text and that no current company was set. It then finishes the loop: it clicks "Continue with Google", waits for a new browser URL beyond the count recorded beforehand, and feeds the chosen account back through the delegate. Finally it waits until the current company is "Litware Late". That proves the company really exists on the backend and that the notice's promise holds.

There are timing edges to keep in mind. The release comes only after the view is back at the register start, so the late reply always lands after the abort. The waits allow up to 10000 ms, as the existing test in this file already does. I still need to check that the relay hands over exactly one held reply and that a second hold does not leak into later requests, such as the user refresh or the sign-in calls.